When the password dialog comes up at first start to ask for a new password, it gives no hint to someone who has just moved their journal from another computer. That person may think their old password is lost. The dialog should tell them how to get their journal back: set any password, then restore their backup, after which the backup's password opens the journal.

Right now TdlgPassword::AskNewPassword shows Label2 and osmplPassAgain, then moves btnOK, btnCancel and btnHelp down by a fixed kRow of 48 and grows the client height by the same amount. I'll add a label, lblNewComputer, that is hidden in the plain ask and shown only in the new-password case. Its caption comes from a constant in the header, kNewComputerNote, next to kPasswordsDiffer, so tests can compare against the exact text.

The note is long. A fixed shift would clip it, or leave a gap, depending on the font. So the label gets word wrap and auto-size, and the shift becomes computed: the note's top plus its height plus a margin, minus btnOK's current top. Both the buttons and the client height move by that amount.

Tests should pin down three things:
- the note shows whole at its width,
- it sits below osmplPassAgain and above every button,
- every button stays inside the client area.

The main window's first-start test can check that the dialog that comes up carries this note.